Loading a large memo is slower than it should be. Normalizing line breaks to CR LF walks the whole text one character at a time, twice: once to count lone CRs and LFs, then again to rebuild the text. The check that a memo's markup matches its file also counts '?' characters one by one on both sides. Big texts with few line breaks or few '?' pay this full cost. I want these scans to run in bulk so loading gets faster. The results must stay exactly the same: every lone CR, lone LF or CR LF becomes CR LF, and text with none is kept untouched.

Today `TMemoText::SetText` makes two per-character passes over the text. The first counts lone breaks. A lone break is an LF not preceded by CR, or a CR not followed by LF. If that count is zero, the text is moved in as it is. Otherwise a second pass builds `out` with `find_if` on an `isBreak` lambda, appends "\r\n" for each break, and skips two characters for a CR LF pair. Separately, `MemoMarkupIsTheFiles` compares `std::count` of '?' in the remaining markup with the same count in `memoText`.

Neither job needs to look at every character by hand. Line breaks and question marks are rare in typical text. `string_view::find` for a single char probably goes through `char_traits::find`, which is usually memchr, and that scans in bulk. The per-char loop and `find_if` with a lambda are probably not vectorized as well. So I want both scans built on `find`.

For the breaks, searching for "either CR or LF" would force a per-char predicate again. Instead I keep two cursors: the next CR and the next LF, each found with `find`. A cursor is refreshed only once the position has moved past it. The next break is the smaller of the two. It is a two-byte break exactly when a CR was found and the LF sits at CR+1; otherwise it is one byte. I wrap this in a small local class in an anonymous namespace. Its `Next(from, size)` returns the position and reports the size, and both the counting pass and the copying pass use it. Each pass therefore scans the text once for CR and once for LF. For the output, I size the string exactly as `text.size() + lone` and write through a raw pointer with `std::copy`. That is valid because each one-byte break grows by exactly one byte and each CR LF stays two bytes.

Edge cases need care. An LF before a CR must give two separate one-byte breaks. In that case the LF is the minimum and lf ≠ cr+1 fails the pair test, so that works. A CR at the very end of the text has no LF at CR+1, so it is lone. CR CR LF gives a lone CR followed by a pair. A text starting with LF gives a lone break at 0. The npos cursors never compare below `from`, so they are not searched again once exhausted. Text with no lone breaks still takes the untouched move path. After the loop, the tail from the last `from` to the end is copied.

For '?', I add a small `CountOf(text, c)` that loops on `find(c, at + 1)`. I use it on both sides of the comparison, and the return type goes from `std::count`'s difference type to `size_t`. Since both sides change together, the equality stays the same. I should check whether anything else in the file counts rare characters with `std::count` and could use it too.

Tests should pin the normalization exactly. They should cover mixed lone CR, lone LF and CR LF; LF CR order; CR CR LF; breaks at the start and at the end, including a trailing lone CR; empty text; and text with no breaks or only CR LF, which must come back byte-identical. A test should also confirm that the markup check still accepts equal '?' counts and rejects differing ones.